With around ten thousand renderers, the draw pass's two walks over its list stall on cache misses. Each renderer and the Transform it reads no longer fit in cache between walks. Drawing large scenes should stop paying for those misses without changing what gets culled or drawn.

Today SceneManager::Draw gathers renderers into m_DrawList and walks it twice. The first walk compares IsCulled against the Visible flag to fire visibility changes. The second calls Draw on the visible renderers. Both walks touch each renderer and then the owner's Transform world matrix and scale. At this scale those are cold on every visit, so I want the draw pass to prefetch ahead. For the renderer itself, the pointer in the list is enough. For the Transform it is not, because the Transform lives behind a pointer that only the concrete class knows. So I give the Renderer base a non-virtual accessor, GetPlace, backed by a member that defaults to null, with a protected setter.

A virtual call to fetch it would be its own miss and defeats the point. SpriteRenderer and SlideBarRenderer set the pointer in Start. Other renderer classes leave it null, and the prefetch skips them. Null places only cost a missing prefetch, never correctness. A test should pin down that culling transitions and draw order are unchanged, and that a renderer without a place still draws.